The expression cache translates numeric expressions into a postfix program so they need not be re-walked each time. Today it gives up on any expression that calls a built-in function of one number: SQR, SQRT, SIN, COS, TAN, ARCTAN, LOG, EXP, ABS, SGN and INT. Every evaluation of such an expression, including inside tight loops, falls back to the slower token walk. These functions should be handled by the cache as well. Their results must match the walking evaluator exactly, and so must their errors: the same message on the same line.

Right now the Translator handles literals, variables, array elements, the arithmetic, comparison and logical operators, unary signs and brackets. When it meets any other factor it fails, and the walking evaluator takes over. The one-argument numeric functions are evaluated in EvalOtherFactor, which calls ApplyNumeric with the token code and FactorNumber(). ApplyNumeric sits in an anonymous namespace in the evaluator's file, so nothing outside that file can call it. Functions are common in BASIC programs, so losing the cache whenever one appears is a real cost.

I don't want to reimplement SIN, LOG and the rest inside the cache. Agreement with the walker depends on the exact rounding helpers: RoundedSine, Logarithm, SquareRoot, and FromExtended over long double. The cleanest fix is to move ApplyNumeric out of the anonymous namespace, keep it [[gnu::noinline]] so EvalFactor's frame stays small, and declare it in basic.h. The cache includes that header. Then I add one new op, kFunction, whose step index holds the TokenCode. A static_assert on kTokenCodeCount guarantees the code fits the uint8_t index. At run time kFunction replaces the top of the stack. In the translator, a function token consumes its argument with Factor(), just as FactorNumber does on the walking side. That means "SQR B", "SGN -A" and "INT 2.5" without brackets all parse the same way in both paths.

There are edge cases to watch. Errors have to come from ApplyNumeric itself: SQRT of a negative number should report "Invalid floating point operation", and LOG(0) should report "Floating point division by zero". These must be raised in the same order as other failing terms, so SQRT(1 - I) + 1 / (2 - I) at I = 2 has to report the SQRT error. Nesting depth matters too. The walker enters DepthGuard in EvalOtherFactor, so a function call probably costs a recursion level. The cache's depth accounting should still be checked against that near the bracket limit. The header comment and the Op enum both need updating.

The tests need to pin down several things. Mixed expressions using every function, with and without brackets, should give the same result through the cache as through the walker. Both error messages should come out correctly inside a FOR loop, where the cached translation is reused. Finally, at deep nesting, "ABS(ABS(1)) + 1" through the cache should behave like "ABS(LEN(\"A\")) + 1" through the walker, so the depth limits agree.